The testing page is reached through a free `TestingPage()` lookup rather than through the main window that owns it. The window should create and hold its testing page, with callers and tests going through the form. This makes ownership and lifetime clear and lets each test work with its own form instance.

Today this test calls a bare `TestingPage()` both inside the wait in `Shoot` (to check `WindowLocked()`) and to `SelectShot(2)` and `SelectShot(3)`. That lookup does not say which window's page it means. I am moving ownership so that `TPrjMainForm` makes a `TTestingPage` in `WireTestWorkflow()` and keeps it in `testingPage_`. The form also implements a `TTestingPageHost` interface that hands the page its parts (notebooks, timers, the summary, pressure and target windows). Once that is done, the page is reached as `form->TestingPage()`. The forwarding methods and `TimerSafetyTimer` switch to `testingPage_`, and `TMainCommands`, the bench and the session and workflow tests switch the same way.

In this test I only repoint the three call sites to `form->TestingPage()`. The behaviour under test stays the same: after a shot, the window unlocks. The selected row is omitted via `bbnOmitRestore`, and the page-scroll check runs on the same grid. The test should keep showing that the old page stays whole and that the new group starts at the top.